Checking that a staged PDF is complete before it is moved into place pulls the whole file into memory: it is mapped, or read in full when mapping fails. For long print runs, with hundreds of pages, that is a lot of memory just to confirm the file ends properly and its cross-reference table holds. I want the check to work from the open file itself, so it no longer needs the whole document in memory. The page-count rule also needs to be usable outside the staging class, and a 600-page run has to still count as whole.

Right now `StagedPdf::CheckComplete` opens the staged file and, unless it is in a folder, makes sure it is flushed to disk. It then maps the whole file, or reads all of it when mapping fails or the file is empty, and hands the bytes to `CompletePdfPageCount(const QByteArray&)`. That function needs the "%PDF-" header and "%%EOF" in the last 64 bytes. It finds the last "startxref", reads the offset after it, and uses `CrossReferenceTableHolds` to walk every 20-byte entry. For each entry marked 'n', it checks that "N " sits at the listed offset. Last, it takes `lastIndexOf("/Type /Pages")` and reads the number after the next "/Count ".

The logic is sound, but it is tied to having the entire file in one buffer. That is the whole problem. Every lookup but the page-tree search is either a seek to a known offset or a read from near the end, yet the code holds the whole document to do them. Mapping keeps the bytes out of the heap only when it works. When it fails, `readAll` copies the full file. So I want a form of `CompletePdfPageCount` that takes an open `QFile` and reads only the pieces it needs: the header, the tail holding startxref, the xref table, and a few bytes at each offset the table lists.

I could keep the byte-array version and improve the mapping fallback in `CheckComplete` instead. But that still scans the whole file for "/Type /Pages", and it keeps the parsing locked inside this source file's anonymous namespace. I would rather move the parser and its helpers (`SkipWhitespace`, `ReadNumber`, the xref walk) into a header and source of their own. Then `CheckComplete` shrinks to one call on the file, and this file no longer needs `<cctype>` or `<climits>`. The staging header should include the new header, so code that reached `CompletePdfPageCount` through it keeps compiling. The existing tests still call it with a `QByteArray`, including an empty one that must give -1. So a byte-array form should probably stay, and both forms should share one parser.

Reading the file in windows instead of all at once brings up some edge cases. The page tree is the one I worry about most. Once the file is no longer read whole, it is tempting to look only at a fixed chunk near the end. But the `/Pages` object lists a reference for every page, and at a few hundred pages it runs past a few kilobytes. The tree's "/Count" could then sit outside any small tail window. The page-tree lookup has to find the object wherever it is, or read as far as it needs. The other cases are the same as before: a startxref offset at or past the keyword, xref entries whose offsets reach past the file size, a subsection count that claims more entries than the file holds, an empty file, and a failed read. Each must give -1 and never throw or read out of range.

`CheckComplete` itself keeps its order: open the file, check the flush when not in a folder, then compare the page count with `expectedPages` and throw `WriteErrorText()` when they differ. Only where the bytes come from changes.

For tests, the existing byte-array cases should all pass unchanged. I'll add one that prints a real run of 600 sheets at a moderate resolution, asserts that 600 passes were drawn, and then opens the result as a `QFile`. The new overload must report exactly 600. That pins down both the file-based path and the large page tree that a small tail window would miss.